There is no way today to show or hide the target program from the keyboard: the user has to click the tray icon, and with no tray icon there is no way at all. Users want a configurable system-wide hot key that toggles the target whatever program is in front. It should be stored with the entry's other settings.

TAppSettings holds the per-entry values, including the tray options NoTrayTask, NoTrayIcon and TrayDblClick, and the EntryValues table describes how each value is loaded, what it defaults to, and where it sits in the delete order and in an export's lines. Nothing there can remember a key. I add an int32 HotKey that keeps the hot-key control's value exactly as the control gives it: the virtual key in the low byte and the HOTKEYF_ modifier flags in the next, with 0 meaning none. Keeping that raw form avoids converting back and forth in the dialog. The tray side (SetHotKey, WM_HOTKEY raising OnHotKey) translates to MOD_ flags only when it registers the key.

The table row loads the value as kStored with default 0, and falls back to the default when the INI lacks it, so older entries keep working with no key. The two trailing order numbers, 19 and 17, are chosen to follow the existing entries, but I still need to check that they are unique in both orders. operator== presumably has to compare the new field, and the Configure dialog needs an hkHotKey control on its second page. Tests should pin down a lossless round trip through the store, for example 0x0641. They should also check that Ctrl+Alt is added to a bare key but not to a function key, and that Backspace clears the key. Finally, a key already held by another program should be reported once, and Ombrix should go on without it.